The steady-clock implementation of the tick clock, and the accessor that hands it out, live in the benchmark's frame-loop source, and the clock interface header sits under bench. The clock is a platform concern. It should live with platform code so non-benchmark code can use it without depending on bench.

Right now the frame-loop source file defines an anonymous SteadyTickClock that derives from TickClock. It reads std::chrono::steady_clock, converts to milliseconds and truncates to std::uint32_t. The same file defines SystemTickClock(), which returns a function-local static instance. That ties a general timing facility to the benchmark's frame loop, which only needs MakeRunEntry and similar helpers. I'm taking the clock out of this file along with its chrono include. Only MakeRunEntry, the file's own frame_loop header include and the text helper include remain here.

The implementation has to reappear in a platform location with unchanged behaviour: milliseconds from steady_clock, wrapping at 32 bits, one static instance. Two dependents already switch from bench/tick_clock.h to platform/tick_clock.h. Every other includer of the old header and the build file lists still need a check, and SystemTickClock must stay defined exactly once so linking succeeds. A test should confirm that SystemTickClock() returns the same object on every call and that NowTicks() never goes backwards across a short wait.